The end-to-end test that checks frames land on the machine's virtual CAN bus only ever uses can0. It also never sends a frame with no data or one with a payload ending in 0xab. Meanwhile, a lower-level test that wrote such frames straight through the virtual link is being narrowed to only check what happens once the hub is gone. The end-to-end test should cover the cases that are being dropped: a standard frame with an empty payload on can1, and a full eight-byte extended frame. That way those cases stay pinned down through the real path.

Right now shouldPutFramesOnTheBusAsSent always picks the channel named "virtualcan can0" from VectorCAN::listChannels. It also always creates its Qt peer device on xl::virtualCanInterface("can0"). The data rows vary only id, extended flag and payload. Elsewhere, shouldWriteFramesAsQtsPeersDo is being reduced to a test that only checks the lost signal and that a write fails after the hub closes. It covered an empty standard frame and an extended frame ending in 0xab, both written on can1. Those payload shapes and the second bus need a home, and the end-to-end test through VectorCAN and a real Qt peer is the better place, since it checks what a Qt device actually receives rather than the exact text line.

I add a QString "bus" column to the data function and fetch it in the test. The find_if lambda now captures and compares against "virtualcan " + bus, and the peer uses xl::virtualCanInterface(bus), so a single test body serves both buses. The iterator is renamed from can0 to channel because it is no longer tied to one bus. The standard row becomes 0x7FF on can1 with an empty QByteArray, and its name says so. The extended row stays on can0 with eight bytes, the last changed to 0xab. I also reword the comment to say the test uses one of the machine's virtual buses.

The empty payload is the edge worth watching. The test's later comparison of received data against payload has to hold when the payload has length zero, and the send path must not choke on it. That part of the test body probably needs a look. The test should also confirm that opening the can1 channel by name works, so that listChannels really exposes more than can0.